Several things in the main window misbehave. Alerts open as narrow boxes, so a single sentence wraps over several lines. Pressing the vault settings shortcut while that vault's settings sheet is already open throws the sheet away, along with anything typed in it. In an unlocked vault that is still empty, Edit ▸ Paste and Ctrl+V do nothing when the focus is in the sidebar or on the empty screen's own button. In the narrowest window, moving between an open, a locked and a missing vault makes the sidebar change width. All four should behave predictably.

The window test already covers the model's alert message. It checks that the box is plain text and has a single OK button, and that a second message replaces the first. It never shows the window, so the box's width is never checked, and that is exactly what a user notices. I'll show the window, wait for the box to become visible, and assert that it is at least as wide as the sheet width the design layer uses. The browser's own alerts get the same rule in their tests, so the comparison should use that shared constant and not a number written into this test.

For vault settings, the test now proves that choosing another vault replaces the sheet, and it counts the sheets built in `built`. What it misses is triggering `commands.vaultSettings` again for the vault whose sheet is already open. Today that probably tears the sheet down and builds a new one. I'll hold the open sheet in a `QPointer`, trigger the command, and flush deferred deletes so a `deleteLater` cannot hide behind the pointer. Then I'll check that the pointer is still valid, that `vaultSettingsSheet()` returns the same object, that it is still visible, and that `built` still holds two entries.

Paste into an empty vault is the largest piece. Paste is enabled from the focused widget, and an empty vault's screen has no listing to take the focus, so with the focus in the sidebar's `QListWidget` the command has nowhere to go. The fix belongs in the window's edit routing. The browser's own `isVaultEmpty()` seems a better signal than checking which widget has focus. The test will focus the sidebar list, put a real file on the clipboard from a `QTemporaryDir`, and wait for the paste action to become enabled. It then presses Ctrl+V and waits for the file to appear under the browser's root. A second round focuses the `EmptyVaultView`'s add button. Before that round I delete the file and wait for the vault to read as empty again, so the routing is tested from a fresh empty state. At the end, once the vault holds something, the listing handles pastes itself. With the focus back in the sidebar, the action should go disabled. This keeps the special route from leaking into vaults that have content.

For the sidebar width, the likely cause is that each detail screen reports its own size hint. When the window is at its minimum width, the splitter takes the difference out of the sidebar. I'll start the test with one open vault, one locked vault and one missing one. First I wait for the sidebar to reach `MainWindow::sidebarIdealWidth`, then resize the window to `minimumSizeHint()` and wait until its width equals `minimumContentSize`. After that I step through the vaults in a mixed order, twice. After each switch I send posted layout requests and process events before comparing widths, so a late relayout cannot slip past the check.

The edge cases I want covered are these. Refocusing can lag, so focus changes use `QTRY_COMPARE`. The clipboard is asynchronous on some platforms, so the test waits for the paste action to become enabled before pressing keys. Deleting the pasted file has to leave the vault empty again before the second Ctrl+V. The test file will need includes for the edit commands, `AlertStyle`, `EmptyVaultView`, the button class, and the Qt clipboard, MIME, list, pointer and temporary-directory headers. `MainWindow` probably has to expose `sidebarIdealWidth` and `minimumContentSize`, and `EmptyVaultView` has to expose its add button. Those still need a look.